Reading text files line by line is done separately in several places: the convert command, the boundary file, the shares, point import and control points. The copies disagree on which line ends they accept, on whether a huge line is stopped, and on how much of a bad line goes into an error message. In the convert command a column that is not a number is quoted whole, so one bad field can produce a message of any length. Every reader should treat line ends and overlong lines the same way and keep quoted text short.

Today the convert command has its own `LineReader`. It reads the input through a 64 KiB buffer (`kReadBytes`), cuts lines at LF, drops one trailing CR, and throws `UsageError` once a line passes `kMaxLineBytes` (1 MiB). It throws `RunError` when the file cannot be opened or a read fails. `DetectEncoding` and `Convert` both use it. `Quoted` shortens a line to `kQuotedBytes` (200) on a UTF-8 boundary and adds an ellipsis. But `ReadValues` puts the failing field into its "第 %1 列…不是数" message with no limit at all, so a long field still makes a long message.

The real cause is duplication. The boundary reader uses `std::getline` with no length limit and quotes the whole line. `ShareReader` keeps its own growing buffer. Point import has a `LineSource` that also accepts a bare CR as a line end. Control points slurp the whole file. So the same file can split into different lines, or be refused, depending on which command reads it. Fixing each copy on its own would leave them drifting apart again. I am moving to the shared `fileio::LineReader`, which hands out a `string_view` and a line number, and to `points::Excerpt` for quoting. Then this file drops its class, `kMaxLineBytes`, `kReadBytes` and `kQuotedBytes`, and only `kChunkBytes` is left for batching writes.

The move has consequences here. `Next` now fills a `string_view`, so `bytes` in `Convert` becomes a view, and the import code documents that such a view is valid only until the following call. I need to check that nothing in the loop (`title`, `fields`, the decoder's output) keeps a view into `bytes` past the current iteration. `fields` is rebuilt each line, but I want to confirm that for anything carried across lines. `DetectEncoding` needs the same change of type.

Error handling changes as well. The shared reader throws its own errors, as the control-point code shows by catching `fileio::FileReadError` and `fileio::LineTooLongError`. This file used to turn those cases into `RunError` and `UsageError` with its own wording. I need to look at how the command's top level handles the fileio exceptions, so that a missing file or an overlong line still gives a proper message and exit code rather than an unexpected failure. The old "一行超过 1 MB" text leaves this file, so the shared reader's wording and limit also need a look.

On edge cases: `Quoted` now relies on `Excerpt` to do the shortening. I should check that it cuts on a character boundary and marks the cut, because the separate "“%1…”" pattern goes away. CR handling may change for convert input: if the shared reader treats a lone CR as a line end, as `LineSource` did, a file with old Mac line endings now yields several lines instead of one. That is probably the intended unification, but it changes line numbers for such files. An empty final line, and a last line with no line end, must still behave as before.

Tests should pin these down:
- A file with LF, CR LF and a final line without a line end converts with the right line numbers.
- A line over the limit fails with its line number.
- A missing input reports that the file cannot be read.
- A column holding a very long non-number gives a short, bounded message that is cut cleanly inside multi-byte text.
- Encoding auto-detection still picks GB18030 when one line is not valid UTF-8.